When the driver refuses an oversized implicit integration, for example 64 components on 10^6 intervals with pdeimplicit, the message talks about "the block matrix", which is an internal detail. The refusal should instead describe the user's request: the components, the mesh points, and the module that would need the resources.

Today, a hostile integration file sent to the implicit PDE module is refused with a message about "the block matrix of 1000001 mesh points of 64 component(s)". That wording comes from how the solver stores its work, not from what the user asked for. It also leaves out the module, so someone running several modules cannot tell which one balked. I want the message to name the request first: an integration of N component(s) on M mesh points with the module name, followed by what it "needs". That matches the other refusals in this table, which describe the computation or window the user requested.

The message is probably built where the resource estimate for pdeimplicit is made. It needs the module's name passed in or taken from context, and that code still needs a look. Other modules that use a similar guard may want the same phrasing. The test should keep the counts (64 and 1000001) and the module name in the expected prefix. It should match up to "needs" so the limit and size wording after it can still change.